The two front ends of the "Frühere Stände" dialog each decide for themselves what the title, column headings, column widths and button labels are, and they already disagree on widths. A double-click also compares whatever row happens to be current, not necessarily the one clicked. Both front ends should show the same dialog, and a double-click should always compare the clicked row.

Today the Qt dialog looks up the title, the four column headings and the button labels from the text table itself. It hard-codes widths of 130, 110 and 140 for the first three columns and adds 300 for the last when sizing the table. The Win32 dialog keeps its own list with 130, 110, 130 and 250. On a double-click, the Qt dialog just calls m_model.CompareClick() and relies on the current-cell signal having already chosen the row. Since the model already speaks for the dialog's behaviour, I'll move these fixed parts into TEarlierStates. It gets static Title(), Columns() returning TDialogColumn entries, and CompareText(), TakeText() and CloseText(). There is also a DoubleClick(in_row) that calls Choose(in_row) and then CompareClick(). I'm doing it this way rather than giving each front end a shared constants header because the model is the one place both front ends already consult.

The front ends then build their tables from Columns() through shared helpers (MakeDialogTable, AddListColumns) and forward the row they get on a double-click. An out-of-range row becomes -1 through Choose. I still need to check that CompareClick does nothing when nothing is chosen. Tests should pin down the column list and widths, that DoubleClick selects the given row before comparing, and the out-of-range case.